When a scheduled report mail fails, nothing tries it again. Nothing records what was sent, what failed, or what is still waiting, so an operator has no way to tell whether a subscriber got their report. I want failed deliveries to be retried after waits the settings file can set, with a sensible default. A headless scheduling tick should count as successful only when the due reports and the retries all went out. There should also be a `ZelvanVODO --status` command that lists the deliveries needing attention and the latest ones, and exits as failed when any delivery is failed or unknown.

Right now the main window holds a ReportParameters and a SchedulerState next to ReportRun and ReportScheduler. runOnce reports success when every due subscription was run and mailed. A failed send is simply a failure of that tick. Nothing persistent says which period was delivered to whom, so a later tick cannot tell a retry from a first attempt. Two running instances also have nothing to coordinate on.

I want the state in the database rather than in the window. A DeliveryLedger records each delivery, and a PeriodClaim probably keeps one process from sending a period that another has already taken. Sending moves into its own ReportMailer. It reports back through an accepted callback the moment the server has taken the message, before the goodbye. That gives the ledger a reliable point for "delivered", so a dropped connection after acceptance does not cause a duplicate on retry. ReportDelivery and ReportTick then sit between the run, the ledger and the mailer. SchedulerState and ReportParameters drop out of this header. I still need to confirm in the implementation that nothing else relies on them. Parameters now reach the engine directly, because ExportLayout takes the values and applies them in its own beforeOpen. That replaces a hook the caller had to install.

The retry waits live in the settings file as text, m_retryWaits, which defaults to RetryWaits::standardText(). A retryWaits() member turns that text into waits. If the text cannot be read, I fall back to the standard waits and report the refusal once. m_retryWaitsRefused exists so the activity log is not flooded on every tick. That makes retryWaits non-const. storedProperties loses its const too, probably because it now binds m_retryWaits for the settings file to write into.

The status output goes through printStatus(QTextStream&), which writes the open and the latest deliveries one line each. It returns true only when none is failed or unknown. The listing itself belongs in DeliveryStatus::print, which shows at most kLatest recent deliveries. A database that has no ledger yet counts as not known, not as healthy. Like runOnce, printStatus must leave the settings file untouched. runOnce's meaning widens so that a retry still failing makes the tick report false. Its comment has to say so, since cron scripts key on that result.

Tests should pin down several things. First, a message the server accepted but whose goodbye failed is recorded as delivered and is not resent. Second, a failed delivery is retried after the configured wait and not before. Third, an unreadable waits setting falls back to the standard waits and is logged only once. Fourth, the status command fails on a failed or unknown delivery, and also on a database without the ledger. Finally, a parameter name that one query of a layout does not use is ignored rather than aborting the export.